A tool run's outcome is a struct carrying a ran flag, an exit code and a command, and callers must remember the flag before trusting the code. Tool results should follow the project's Expected-based error style, so a run that never started is an error rather than a half-filled record, and the firmware upgrade path should keep logging the same exit code and command.

Today UpgradeAdapter in VAroruFirmware calls tool_.Flash and tests flash.Succeeded(). On failure it prints kUpgradeFailed with flash.exit_code and flash.command, then returns MakeError with those same values. The tool header is turning ToolResult into Expected<ToolRun>. When the tool could not be started, the error carries code kToolNotStarted and the command line as its text. Free helpers Succeeded, ExitCodeOf and CommandOf read either side, so the member calls and direct field reads here no longer compile.

I am switching to the free helpers rather than unwrapping the Expected inline. The failure path has to cover both a run that exited nonzero and one that never started. ExitCodeOf and CommandOf give the same numbers and text the logs showed before, kToolNotStarted included. The hardware-flags and discovery code need the same edits. A test should check that a flash which never starts still logs and returns kToolNotStarted with the command, and that a nonzero exit keeps its own code.